The retail receipt line form and the retail sale line form each build the same editing box by hand: store, group, barcode, article, quantity, prices, price with VAT and VAT value, plus the OK/Cancel row and the saved window size. The inventory input form and the receipt editor's "add" dialog repeat much of this as well. Every tweak to the shared layout has to be made in several places, and the copies can drift apart. I want these forms to share one construction while looking and behaving exactly as they do today, including the remembered window size.

Today the retail line dialog's constructor builds everything itself. It creates a "Editare" group box with a grid and a local `add` lambda that calls `QuorlixStockLines::addFormField` for store, group, barcode, article and quantity, then the purchase price. Next come the markup and sale price fields, in an order that depends on `byBarcode`. Then it adds the price with VAT and the VAT value, builds an OK/Cancel row whose OK runs `verifyQuorlixInputLines`, and resizes from the `intrariamanunte/Size` setting with a 684×360 default. The destructor writes the size back. Trivial getters and setters wrap each line edit, and `refreshTVA` looks up the group's rate. The retail sale dialog is almost a line-for-line copy, down to the same size key, with a comment noting the two forms deliberately share it.

The duplication comes from having no common base for these two retail forms, and no reusable helper for "a titled box of labelled fields followed by OK/Cancel". I plan to introduce a `QRetailFormDialog` base that owns the common members: store, group, barcode, article, quantity, sale price, price with VAT and VAT value, plus the rate and their accessors. It also takes over the size persistence under the same shared key. A `QuorlixStockLines::FieldBox` then holds the group box, grid and row counter, and `finish` adds the button row and layout. The base exposes `addLeadingFields`, which takes a factory for the article edit because receipts use `QArticoleLineEdit` and sales use `QIesiriArticoleLineEdit`. It also exposes `addPrice` and `addTrailingFields`. The dialog keeps only what is specific to receipts: the purchase price and markup fields, with their getters and setters.

I could push the whole field list into the base with a flag for the receipt extras. But the receipt form's order of markup and sale price flips with `byBarcode`, and the sale form has no purchase price at all. Leading and trailing blocks with the middle left to each subclass keep that variation where it belongs. The inventory input dialog doesn't fit the retail base, since it has no prices and needs a special barcode edit when counting. It gets a lighter stock-line base that takes its own size key, `inventoryinput/Size`. The receipt editor's ad-hoc dialog just uses `FieldBox` directly.

Several details must survive the move. The receipt form still marks either the article or the barcode read-only depending on `byBarcode`. Once both members share a base type, the `static_cast` in that line goes away. `refreshGrupa` still writes `m_procentTVA` and `m_grupa`, so those have to be reachable from the base, and `refreshTVA` presumably moves there too. Field object names (`magazia`, `pretintrare`, `adaos`, and so on) must stay the same, because input verification and anything else that finds fields by name probably relies on them. All the signal connections made after `finish` are unchanged and still target the same members.

The size key matters most for users. Both retail forms must keep reading and writing `intrariamanunte/Size`, or people lose their saved dimensions. I still need to check that the base saves on destruction the way the removed destructors did. The same holds for the sale dialog and the inventory dialog, whose save path I should confirm in the new base.

A test should open the receipt form in both `byBarcode` modes and check the field order and object names. It should check which of article and barcode is read-only, and that OK triggers verification. It should also check that resizing one retail form and closing it makes the other open at that size, while the inventory form keeps its own key.